When a print fails, the document is kept in held/, but tolv offers no way to see what is held or to print it again without running the job once more. Users want to list the held documents and reprint one, or all of them, from the command line. Bad or conflicting invocations should be refused with a clear message.

Today ParseOptions knows --dir, --pdf and --proof as value-taking options, --test-page, and --check. Nothing in it looks at held documents. I add --held as a bare flag and --reprint as a value option that takes the name of a held document or "all". The value path for --reprint reuses the same code as --dir, so both "--reprint X" and "--reprint=X" work. A missing or empty value gets the "needs a held document's name or all" refusal. The value is a name inside held/ and must not become a path that reaches elsewhere, so a slash, a backslash or a leading dot is refused with the same message. Giving --reprint twice is refused.

These modes must not mix with printing. I count the print/check/test-page mode, --held and --reprint, and refuse when more than one is set, with "--held and --reprint go alone (with --dir only)". --dir stays allowed with either. Usage() needs a new line for the mode and help text for both options. The tests should pin down each of these cases: both spellings together with --dir, the bare --reprint, a "../" name, --held combined with --reprint, --reprint with --test-page, and --held with --check.